The index file keeps its header as a raw 4,096-byte array and reads and writes fields through byte offsets spread across the code. Other parts of the engine read the same bytes through exported offset constants. The header layout is documented only in a comment. The blob file's header, by contrast, is a typed structure. Both files also expose a public, writable "header changed" flag that any caller can set. I want the index header handled as typed fields, with one authoritative description of its layout. The change flag should be readable from outside but set only by the file itself. The on-disk bytes must not change.

Today `TIndexFile` holds `header_` as a `std::array<std::uint8_t, kIndexPageSize>`. Accessors like `IndexCount()` and `NoPrimaryIndex()` index straight into it at `kIndexCountOffset` and `kNoPrimaryOffset`. `RecordCount()`, `NextPageOffset()` and `ChangeCounter()` are out-of-line, so they probably decode little-endian words from fixed offsets. The descriptor struct and the offset constants sit in this header with the comment "Header bytes that more than the index file itself reads". That tells me other code reaches into the raw page as well. The layout itself lives only in a prose comment, which nothing checks. `TBlobFile` already keeps a decoded `TBlobHeader` and encodes it into a page only in `WriteHeader`. That split is the model I want here.

I am moving the layout into a dedicated `index_format.h`. It will hold `TIndexHeader` with named fields (`ChangeCounter`, `NextPageOffset`, `SecondaryIndexCount`, `RecordCount`, `NoPrimaryIndex`, `HeaderDirty`, the descriptor slots), plus `TIndexDescriptor` and the size and slot constants. The byte-by-byte map goes next to the code that encodes it. The index file then caches the decoded struct, and the trivial accessors become inline field reads. `kSlotCount` will refer to a shared `kIndexSlotCount` so the slot count is defined in one place. The alternative of keeping the byte array and adding typed getters would leave every other reader still doing offset arithmetic. It would also leave two descriptions of the layout that can drift apart.

The public `bool HeaderChanged` field on both `TIndexFile` and `TBlobFile` lets any caller flip it. That weakens invariant 1: the cached header differs from the file exactly when the flag says so, and every write bumps `ChangeCounter`. I am making it a private `headerChanged_` behind a const `HeaderChanged()` accessor. The blob file needs only a mechanical rename inside its own methods. Any outside code that currently assigns the flag, probably in the data file, still needs a look. Each such site either moves into a file method that sets the flag for a real reason, or turns out to be redundant.

The edge cases are all about the bytes. Decode and encode must reproduce the documented positions exactly:
- the counter at 0, a zero word at 4, `Version` 3 at 8, `NextPageOffset` at 9 (4,096 when new), and the count at 13;
- 33 slots of 120 bytes from 14, with slot 31 "Sys Deleted" and slot 32 reserved and zero;
- `RecordCount` at 3974, `NoPrimaryIndex` at 3978, `HeaderDirty` at 3979, and zeros from 3980 on.

Scrambling must still cover the whole 4,096-byte page when the table is encrypted. It has to be applied after encoding on write and undone before decoding on read, as the blob file does. `SecondaryIndexCount` must stay within 0..30 on read, or a bad file could index past the slots. I'll keep whatever range checks `ReadHeader` has now.

Anything that included this header for the old offsets or `TIndexDescriptor` now gets them through the new include. Those call sites still need checking, and the ones that poked raw header bytes should switch to the struct. `SetRecordCount`, `WriteHeader`, `ReadHeader` and whatever sets the index count or root pages have to write struct fields and set `headerChanged_`.

A test should take a header page from an existing file, decode it and re-encode it, and expect identical bytes, encrypted and plain. It should check that a fresh header has `NextPageOffset` 4,096 and version 3. Changing the record count should set `HeaderChanged()`, and `WriteHeader(false)` should then bump the counter once and clear the flag. A second unforced write should do nothing.